The program test still points the introduction service through a process-wide standard info dictionary. It sets that dictionary before use and clears it at the end, so the test leaks global state and can disturb other tests. The test should pass its service address in explicitly and leave no global setting behind.

Right now the sigterm test calls InfoDictionary::setStandard with a MapInfoDictionary whose introduction URL is the test service's HTTP address. Later IntroductionService::webSocketURL reads that global to build the helper's "v1/connect/" URL, and the test resets the standard to nullptr at the end. If an assertion returns early, the reset never runs and the global stays pointed at a dead service. The wider move is to hand dictionaries and defaults to their users instead of keeping process-wide standards. The other tests are moving the same way: the file-link, pairing and platform tests come to build their own dictionary and pass it along.

Here the fix is simple. I build a local const MapInfoDictionary with the same introductionURL entry and pass it as the first argument to webSocketURL, which probably now takes the dictionary explicitly. The final setStandard(nullptr) then has no job left, so it goes. Nothing else in this test should depend on the standard dictionary, though I'll check that the spawned program process gets its service address some other way. The assertions stay as they are: the helper reaches the host, the service drops the host after SIGTERM, and the output contains "Wickerlane: quitting".